FaultPlan::Next and its per-entry call counter are more complicated than they need to be: string_view parameters, a transparent comparator and a two-step find-then-emplace. The goal is a plain interface taking a std::string with the same per-entry counting, so fault injection stays easy to read.

Today Next takes a std::string_view and looks it up in calls_, which is a map with std::less<> so it can search without building a string. On a miss it emplaces a copy with count 0, then increments it. The comment justifies this by saying a HotSync makes one call per record. I want Next to take const std::string& and just do ++calls_[entry]. That gives the same result: the first call of an entry counts as 1. operator[] copies the key only when it inserts, so callers that already hold a std::string still pay nothing per call. The header then no longer needs <string_view> or the transparent comparator. The comment goes too, since it no longer describes anything.

I still need to check every caller of Next. Any that pass a literal or a string_view would build a temporary string on each call, or might not compile, so they probably need adjusting. The rule matching against r.entry stays as it is. A test should pin down three things: counts are kept separately per entry, an entry fails exactly on call r.call, and with fromThenOn it fails on every later call too. Unlisted entries should return 0.